When a CAT client connects before the program has opened the USB link to the controller, or stays connected after the link is lost, the CAT code still reaches for the link. It schedules status reads and runs orders against it, and the driver shows the user an invalid-handle error. Without a link, nothing should go to the driver. Clients should get reads answered from what is already known and orders that fail at once with an I/O error, rather than the link being reported as free or busy.

Today `CatLinkSide::linkState()` reports only Free, Busy or Held. It works these out from the link guard and the serving callback, and never asks whether `usb_` exists or whether the `TUsb` it returns `IsOpen`. So `serve()` requests `SlotCatReadStatus` whenever a status is wanted and no window poller runs. `run()` takes `usb_()` right away and calls `DdsSendFrequency` and the other driver calls. `RunReadStatus()` goes on to read as well. Before the program opens the link, and after it is lost, each of these hits the driver. A client is often connected first, so this is a common case.

I'm adding a small `linkOpen()` check and a new `CatLinkState::Down`. `linkState()` returns Down first, before the guard is consulted, so the server stops sending work. `serve()` skips the status slot request while the link is closed. An order can already be queued when the link drops, so `run()` checks again before touching `usb_()`. In that case it reports `orderDone(false)`, pushes the new state and calls `onAnswers`. `RunReadStatus()` likewise just pushes the state and returns. Checking in each entry point is better than catching driver failures afterwards, because the driver reports the error itself before we could catch anything.

On the server side, Down has to count like Held, so known status stays usable and waiting orders are refused. Withdrawn orders should answer with an I/O error (`CatIoError`) rather than `CatBusBusy`. Tests should cover four things: a client connecting before the link opens gets known values and failed orders, with no driver calls. An order queued before the link drops fails without a driver call. No status read is scheduled while the link is Down. Once the link is open again, the state leaves Down and orders go through.